The panel colours (black, green, cyan, light green) and the "MS Sans Serif" 8.25 font helper are private to one panel's source file. Other panels need the same look, and each would have to copy its own definitions. Make them available to all panels from one place, so they stay consistent.

Right now one panel source keeps kNegro, kVerde, kCian and kVerdeClaro and a SansSerif(bool negrita = true) helper in an anonymous namespace. SansSerif just calls Fuente("MS Sans Serif", 8.25, negrita). Nothing else can reach them, so a second panel would have to duplicate them. I'm moving them into the shared styling header. That header already declares Estilo, and its source already has the CrearEtiqueta and PonerTexto helpers. The colours become inline const QColor in namespace selvora, so every includer shares one definition without a separate out-of-line one. SansSerif is declared in the header with the default argument and defined in the styling source, which now has to include ui/fuentes.h for Fuente. The default stays on the declaration only, not the definition. kAmarillo and kLargoMaximo stay local because only that panel uses them.

In the old file I delete the local copies. Otherwise they would clash or shadow the shared ones. That file probably already includes the styling header, but I should check. I also need to look for other files that have their own same-named helpers. A test should confirm that SansSerif() still returns a bold 8.25 "MS Sans Serif" font, and that SansSerif(false) returns a non-bold one.